The map page host should stop driving the speed gauge and compass. Right now every GPS fix pushed to the map page also moves the gauges, so the host has to be built with a gauge it otherwise has no use for. Each test that only exercises map pages must construct one too. The host should only post positions to the web page. The manual map-with-GPS test program should still show the gauges moving, by updating them itself on each simulated fix.

At present CMapPageHost takes a CSpeedGauge& next to the MapPanelWindow and keeps it as m_gauge. PushGpsToMap posts the fix's position once the page has loaded. Then, even before the page has loaded, it calls SetSpeed and SetHeading on the gauge. That couples two unrelated parts of the player window, and the map page tests build a CSpeedGauge only to satisfy the constructor. The gauge itself is also changing shape. It is now built from a window and a CStaticFader speed label and loads its own pictures by resource id, so keeping it inside the host's constructor would be even more awkward.

I'm dropping the gauge from the host entirely rather than passing a callback in. The caller that receives the fix can update the gauge directly. The host's header comment and the comment on PushGpsToMap need to say it only posts positions. The map page tests and the web-runtime tests have to stop creating and resetting a gauge and construct the host with just the window, or with the window and services.

In this manual program I create a CStaticFader label as a child of window.wnd at a fixed rectangle, build the gauge from window.wnd and that label, and keep a global pointer to it. The timer's OnGpsStep then sets speed and heading right after PushGpsToMap. The gauge has to exist before the timer fires, but this does not work when the map is disabled and host is null, because OnGpsStep calls g_host->PushGpsToMap before it touches the gauge. Existing gauge value tests still cover speed truncation and heading sectors. Host tests should confirm that pushing a fix before page load does nothing visible.